The tool can only read and change a file of the user's own whole, capped at a fixed size, and only the versions cache knows where the user's cache directory is. A record of headers is now wanted beside that cache. It can grow larger than the cap, so it must be read as it streams by and written the same way. A new content must replace the old one at once and whole, or leave nothing behind. Two runs must never write it together: the second should learn the first is busy and skip. A run killed mid-write must leave no clutter. Windows needs this as well as other systems.

On Windows the own-files code offers readOwnFile, which reads a file whole up to a bound, and changeOwnFile, which reads, rewrites into a temporary beside the file, and deletes that temporary with DeleteFileW on failure. The location itself, the user's GenericCacheLocation plus "/kelvor", sits as a private cacheDir in the versions code. Nothing lets a caller stream a file in or out. The record of headers needs exactly that, and it also needs the cache directory.

I move that directory here as ownCacheDir, with the same QStandardPaths rule, so the versions code and the new record share one definition. The versions file then drops its own copy and its QStandardPaths include. For reading, openOwnFile follows the pattern already used: open the directory with openOwnDir, open the entry for GENERIC_READ and READ_CONTROL, run checkOwn on the handle, and require a regular file, mapping notRegularFile to notOwn. A missing directory or file is no error, and the File stays closed, so the caller can treat that as an empty record.

For writing, I don't reuse changeOwnFile's temporary scheme. A distinct temporary per run would leave a stray file behind whenever a run is killed. Instead every run uses one name, name plus ".new". I open it with OPEN_ALWAYS and a share mode of 0, so a second run trying to open it gets ERROR_SHARING_VIOLATION, and I report that as busy rather than as an error. On POSIX the equivalent takes flock plus an inode recheck, because the lock is taken after the open. Here the exclusive open is the lock, so no recheck is needed. A stale ".new" from a dead run is simply reopened and truncated with truncateFile. FILE_FLAG_OPEN_REPARSE_POINT keeps the open from following a link, and checkOwn then decides whether the handle is acceptable.

Finishing renames through the held handle with SetFileInformationByHandle and FileRenameInfo, ReplaceIfExists set, onto the long path of the target. No path-based rename can then act on a different file from the one this run wrote. That is why the open asks for DELETE access. I size the buffer as sizeof(FILE_RENAME_INFO) plus the name's UTF-16 bytes and set FileNameLength in bytes. The struct already holds one WCHAR, so the buffer is slightly larger than needed, which is harmless. If the rename fails, dropOwnReplacement marks the handle for deletion with FileDispositionInfo, and closing removes it. Because of that, drop on Windows ignores the directory and name it is given, while the shared declaration keeps them for POSIX.

The header's comment and declarations grow to cover the record, and files.h is included for File. Callers in the header-record code still need a look to confirm they always call finish or drop, because either one closes the file.

Tests should pin down several cases. A missing directory or file opens with no error and a closed file. A second start while the first holds ".new" reports busy and starts nothing. Finish replaces an existing file whole. A failed finish or a drop leaves neither ".new" nor a changed target. A leftover ".new" from an earlier run is truncated and reused. A file that is not regular, or not the user's own, yields notOwn.